The watcher window's header hands out every control as a public member, named after the old form's objectNames: Frame1, List1, text1, WebBrowser1 and the rest. Any caller can reach in and change the lists, labels or browsers, and the names say nothing about what each control is. Tests lean on these fields too. The window should own its controls privately under names that say what they are. The objectNames must stay the same so tests and tools can still find each control by name. Behaviour must not change: the lists, counts, address box and browser navigation work as before.

Right now WatcherWindow declares a public block of raw pointers: two frames, the nav and search buttons (cmdBack through cmdHome, Command1, the Command2 array), three labels, the text1 combo box, List1 and List2, the cmdCopy and cmdClear arrays, and two WebBrowser pointers. The .cpp uses them directly. The filedFree and filedTaken handlers write Label1/List1 and Label2/List2, load() and navigate() drive WebBrowser1, and eventFilter and enterAddress work on text1. Because the fields are public, the test reads w.List1 and w.text1 straight off the window. That locks the class to form-era names and leaves its state open to anyone.

I'll move the controls into the private section with descriptive m_ names and put each objectName in a comment beside it: m_unregistered for List1, m_registered for List2, m_address for text1, m_browser and m_frameBrowser for the two browsers, and so on. Keeping objectName as the stable handle lets the test look up widgets with a child<T>(&w, "List1") helper instead of needing accessors for each one. That is better than adding public getters, which would only bring the exposure back. I won't keep pointers to buttons the code never touches again, such as the search buttons and the copy/clear buttons. They can be local to buildControls, as long as their objectNames and connections stay in place. While I'm in the header, the includes get sorted.

Every use in the .cpp has to be renamed, and so does copyList, which picks a list by index. The test must switch to objectName lookup and check that List1/List2 fill with the right names, that Label1/Label2 show "Unregistered: (2)" and "Registered: (1)", and that text1 keeps the page address. That proves the objectNames survived the rename. NameCreatorWindow gets the same treatment and should be checked the same way.